The raw-input handler that forwards HID reports from the mouse to the target window does all its unpacking inline. It casts the received byte buffer straight to a RAWINPUT and pulls the report size, count and data through that pointer. The bounds logic that guards against bad counts lives inside a Windows message path, so no unit test can reach it. I want the report-splitting logic to be testable on its own with hand-built buffers, and the handler to read the packet without relying on the buffer's alignment. What reaches the target window must stay the same.

Today Deliver fetches the packet into a byte vector and reinterpret_casts it to a RAWINPUT. It rejects anything that is not RIM_TYPEHID and reads dwSizeHid and dwCount. It returns early if either is zero, or if the count exceeds (size − offset of bRawData) / reportSize. It then copies each report into a zeroed buffer of at least kMinReportBytes and sends it to g_target, stopping once g_target is gone. The logic is sound, but it reads fields through a cast pointer into a plain byte vector, and the only way to exercise the bounds check is a real WM_INPUT.

My plan is to move the splitting into a pure function in a separate HID reports header, wminput::SplitHidReports. It takes the raw buffer, a layout of the three offsets, and the minimum report length, and returns the padded reports, or nothing when the packet is inconsistent. The handler keeps only what needs Windows. It copies the header out with memcpy rather than casting, checks dwType, and builds the layout from offsetof on RAWINPUT. It gets the device info from header.hDevice and loops over the returned reports, breaking when g_target is null. I pass offsets instead of the RAWINPUT type so the helper compiles and runs in tests without the Windows headers. That also means it has to read the DWORD fields with memcpy. I am not keeping the cast and just wrapping it, because that would leave the logic untestable.

The helper must cover every edge case the inline code handled. It rejects a buffer shorter than the data offset, a zero size, a zero count, and a count that overruns the remaining bytes. The division form of that check has to stay so that count × size cannot overflow. Reports shorter than kMinReportBytes are zero-padded and longer ones are copied whole. The header memcpy assumes the buffer holds at least a RAWINPUTHEADER, and I should confirm the earlier size check guarantees that.

Tests should feed synthetic buffers and check several cases: one report and several reports, padding of short reports, and an empty result for zero size, zero count, an overlong count, huge values that would overflow, and a truncated buffer. The end-to-end fault runs against the virtual mouse should still see reports delivered unchanged.